When the speaker-diarization service is destroyed while diarizing a recording, the run keeps going on a detached thread. Nothing waits for it and nothing stops it. It can outlive the service and even the program's end. Only a model preparation is cancelled and waited for today. Closing the app mid-diarization should stop any run under way promptly and wait for it, so no diarization work survives the service.

Today the header keeps a shared Worker struct, with a mutex, a condition variable and a running flag. Only prepareModels sets that flag, so the destructor cancels preparation_ and waits for just that one thread. processAudio goes through runOnWorker, which starts a detached std::thread. OfflineDiarizing::process takes no cancellation token, so a run cannot be told to stop, and nothing joins it. The alive_ weak pointer only keeps the GUI callback from firing. It does not stop the work, which keeps its diarizer and samples.

I'm replacing the hand-rolled Worker with a member foundation::WorkerThreads workers_, and runOnWorker now starts every thread on it. Its destructor, or an explicit joinAll, waits for all preparations and runs. TranscriptionService gets the same treatment, and SerialQueue's leftover-thread handling moves into that shared place too. A member ending_ token is cancelled with CancellationReason::ending in the destructor. That token goes into every run, so process gains a CancellationToken parameter, documented to end a run within about a second by throwing foundation::CancellationError. The preparation token is cancelled with the same reason. I'm declaring workers_ last so its threads are joined before the other members they touch go away.

Every OfflineDiarizing implementation and test double has to take the new parameter, and the backend has to check the token often enough. Tests should cover two cases. First, destroying the service during a run with a blocking fake diarizer returns only after the fake sees the cancellation. Second, the completion callback never fires after destruction.